The test log viewer cannot reproduce the case where its shared-memory block is shrunk while a logging process still has it mapped, as happens when a viewer restarts. We need that case covered so tests can confirm the writer loses only that message and keeps running.

Today the test viewer's Serve loop counts each notification and then, depending on options_.on_send, either does not answer, takes the messages out first (kMakeRoom), or answers leaving Used alone. Nothing lets a test make the block's pages disappear under a writer that has it mapped. Yet anyone who can open the block can truncate it, and a restarting viewer probably does. I add an OnSend value, kShrinkBlock. On a send it reopens the block by name_ with shm_open, truncates it to zero, closes the descriptor, and then answers as usual. I reopen by name rather than going through the viewer's own mapping, because that is what an outside party would do. If the open fails I just return, and I ignore the ftruncate result.

Once the block is shrunk, the viewer's own mapping is dead too, so touching Used or TakeOut would fault. The header comment on StopListening has to say that after kShrinkBlock only it and the destructor may be called. The test sets used to 90 of 100 so that logging triggers a send. It then checks that Sends is 1 and Posts is 0. After a second message it checks that Sends is still 1, because the writer should now see a block too small and leave it alone.